Two problems with loading a wall set. First, a wall-set file opened from a folder other than the home folder, for example by double-clicking or dropping it, cannot find pictures that sit right next to it. When a picture or the palette is missing, the message does not say which folders were searched. Second, reloading a wall set while its files change on disk empties every slot first, so one half-saved picture blanks the view. A reload should keep the last good picture and palette for any file that fails, and still report the failure.

Today `LoadWallSet` clears every image in the wall set before it does anything else. It then resolves the palette and each picture name with `ResolvePictureName` against `homeFolder` alone. When a read fails, the report carries only the reader's reason, with a "did you mean" suggestion added when the file is missing. A set whose pictures live beside its own file therefore loads only if that folder happens to be the home folder. The user is told that a file is missing but not where it was looked for. The unconditional clear also means no caller can reload without losing what was on screen.

For lookup, I route both the palette and the pictures through `LocateWallSetFile`, which the picture-path code now offers. It tries the home folder first and only then the folder of the open document, so anything that resolves today resolves the same way. Absolute names and empty names are not searched beside the document. The folder beside the document comes from `document.path().parent_path()`, or an empty path when no file is open, in which case only the home folder is searched. On failure, I append the searched folders to the reason through a small helper built on `messages::LookedIn`. I do this only when the file was not found: a file that exists but fails to decode should not claim it was looked for in vain. An empty name never gets a location, so it keeps its plain reason.

For reloads I add a mode parameter with `kFresh` as the default, so existing callers and the benchmarks are unaffected. In fresh mode the clear stays, and a comment notes that clearing keeps the image memory for the next load. In keep-last-good mode nothing is cleared. If the palette fails, the pictures decode into scratch images as before, so the slots and the palette stay as they were. One subtlety is that each image gets the new palette set before its pixels load, for colour matching. If that load then fails, the kept picture would be paired with a palette it was not matched against. So I save the image's palette beforehand and restore it on failure in this mode. This assumes `LoadFromFile` leaves the pixels untouched when it fails, which I still need to confirm.

Elsewhere, the session gains a live reload that uses the keep mode and warns that the previous content was kept. It also gains a list of input files and folders worth watching, built from the same locate call so both agree on what is searched. The header comment on `LoadWallSet` needs to describe the new lookup and the new mode.

Tests should cover these cases:
- A picture present only beside the document is found.
- A picture present in both folders comes from the home folder.
- A missing picture's reason names both folders, and names just the home folder when the document sits there.
- A decode failure's reason carries no folder list.
- In keep-last-good mode, a failing picture keeps its previous pixels and palette, and a failing palette leaves every slot and the palette unchanged.
- Fresh mode still empties a failed slot.